The function that names compress result codes for the log repeats a case-and-return pair for each code. That makes the list hard to scan and easy to let drift when codes are added. Keep the same names and the same numeric fallback for unknown codes, but in a more compact form.

Today CompressResultName switches over the result and returns a QStringLiteral for each of crSuccess, crFailed, crWrongPassword, crFileNotFound, crCreateDirFailed and crEngineLoadFailed. Any other value falls through to QString::number. Each entry costs two lines of boilerplate. Nearby code in the project is also being tidied: engine names become constants and path-separator helpers become shared. The switch is the kind of repetition worth flattening into data.

I'll use a small static table of code and name pairs and scan it linearly. Six entries make a lookup map pointless. A plain array keeps the code next to its spelling, so adding a code means adding one line. The names are ASCII, so returning QLatin1String converts to QString cleanly. Unmatched values must still come back as the decimal number. A test should check every listed code maps to its exact name and that an unlisted value, including a negative one, yields its number.